Asking the OpenQM client for its last error text can abort the whole program. The text belongs to the library's own per-session buffer, yet we hand it back to the library's free function. The error message must be read without crashing, and callers should still get a copy of it.

Right now Error() wraps the entry point's result in TakeText. Like every other text-returning call, that copies the buffer and then gives it to the library's free function. For the error text this is wrong. The library keeps that string in its own per-session buffer, valid until the next call, so freeing it aborts the process. This matters more now, because the session is about to call Error() whenever a read-back after a write does not match. I will not add a flag to TakeText. Error is the only exception, so I copy the pointer straight into a QByteArray and return an empty array if the pointer is null.

The class comment currently says every returned buffer is freed. It needs to name this exception, and the declaration should say the text is never freed. A test should check three things: Error() returns the library's text unchanged, a null pointer gives an empty QByteArray, and the free entry point is never called from Error().